Each scene boss file defines its own copy of the boss record and the two lock-point arrays, along with a one-line hit-flash setter. Scenes 2 through 9 all repeat this same boilerplate. It should live in one shared place, so adding or changing a boss does not mean copying these globals again.

Right now each scene boss source defines its own globals. Scene 5 has scene5Boss, scene5BossLockPointsA and scene5BossLockPointsB, sized by kScene5BossLockPoints. It also has a Scene5Boss_SetHit wrapper that only calls BossSetHit(scene5Boss). The other scenes repeat the same pattern word for word, and the scene 6 header carries matching externs, a lock-point count of 6 and a comment on the setter. I want all of this to live in one roster, with the scene headers including boss_roster.h instead of declaring their own. Any callers of the SceneN_SetHit functions then need to call BossSetHit on the roster's record directly. The explosions, intros and beams stay per-scene.

The main risk is a lost size or linkage. Each roster array has to keep its scene's lock-point count. The body draw and the lock-on code that read those arrays by the old names need checking, because some of them probably go through the same headers. The build should pin this down: no duplicate or missing symbols. A check that hitting a boss still raises its flash while the caller still lowers hp would also help.